Teachers want to hand students their own lessons as a pack file ending in ".lessons.json". Today the application only knows its built-in lesson catalog. The lesson selector lists only those lessons, the File menu cannot load a pack, and a pack given on the command line (for example through a desktop's "open with") goes to the ordinary file opener. The student should be able to open and close packs from the File menu or by passing the file at launch. The pack's lessons should appear in the lesson selector. The set of open packs should survive a crash or restart.

Right now the main window owns the experiment, the study session, the prompts and FileCommands. It builds CircuitCommands and WorksheetCommands once the panels exist. main() hands any command-line file straight to window->files().openGivenFile, so the window never sees it. The exercise panel fills its selector from the fixed catalog size. selectLesson's comment talks about a "catalog lesson", which will no longer be the whole story once teacher lessons can be chosen too.

I'll give the window a LessonLibrary member holding the open packs. It sits after m_files, so it is constructed after FileCommands and destroyed before it. A LessonPackCommands object gets created next to the other command objects. That is a unique_ptr declared alongside them, built in the constructor with the library, the files and the prompts. The exercise panel receives the library so it can list pack lessons under pack title rows, with those rows not selectable. The window exposes lessonPacks() and a const lessonLibrary() accessor, in line with circuitCommands() and worksheetCommands().

For the command line I add MainWindow::openGivenFile. It checks the ".lessons.json" suffix case-insensitively and passes the absolute path to the pack commands. Anything else falls through to FileCommands::openGivenFile unchanged, and main() calls the window's version. I put the routing in the window rather than inside FileCommands. FileCommands doesn't know about the library, and the pack commands already depend on FileCommands, not the other way round.

Other things to wire up:
- Menu actions for opening a pack and for closing the packs.
- The pack commands' status messages go to the status bar.
- The pack commands get the language pass.
- Whenever the library changes, its paths are written to settings at once, so a crash doesn't lose them, and the selector re-shows what is loaded so a lesson from a closed pack still has its extra item.
- Teacher text in step tooltips could look like markup, so it needs to be shown plainly.

Tests should check:
- A ".lessons.json" path, in any letter case, goes to the pack opener, and other files still reach FileCommands.
- Pack title rows never emit lessonChosen.
- Closing a pack while one of its lessons is loaded keeps the selector showing that lesson.